A node peer currently keeps a weak reference to its agent's whole inner state and loads it during each inbound pass in order to reach the receive firewall. If that pass ends up holding the last reference, the agent's destructor runs while the peer's lock is held. The node peer should keep only the parts it actually needs, so that teardown of the agent can never happen inside a peer pass.

Right now `NodePeer::create` takes a `std::weak_ptr<AgentInner>` alongside the `NodePeerSetup` and passes it into `node_peer::State`, which stores it as `agent_inner`. The inbound pass probably locks that pointer to reach the agent's firewall and its receive trie. The trouble is the lock: a strong reference taken during a pass can be the last one left, and then the agent's inner destructor runs inside the pass under the peer's mutex. That is a poor place for a large teardown to happen. The setup struct already exists to carry "what a node peer takes from its agent", and `tun_device` is handed over that way. So the cleanest fix is to put a `std::shared_ptr<AgentFirewall>` in `NodePeerSetup` and drop the weak agent pointer completely.

`create` then passes `setup.firewall` into `State`, and the `State` constructor stores `firewall` in place of `agent_inner`. The header no longer needs its forward declaration of `AgentInner` and should include the firewall header instead. The create comment about holding the agent "only weakly" goes away. Every caller that builds a `NodePeerSetup` has to fill in the firewall, and the agent side that calls `create` needs a look too. `drive_transmit` must consult `firewall` directly, and I still have to check how it behaves when `firewall` is null. Tests should show that packets the receive trie allows reach the tunnel and refused ones are dropped, and that dropping the agent does not destroy anything during a pass.